The standard script host quietly defaults to a socket host that talks to the real application. Any code or test that forgets to pick one ends up on the socket without anyone noticing. Each program should choose its host explicitly, and a missing choice should fail loudly. Tests should also be able to put back whatever host was there before.

Right now standardHostSlot() starts out holding a SocketScriptHost built by makeDefaultHost. setStandard(nullptr) refills the slot with a fresh socket host. So script_host depends on socket_script_host, and nothing ever notices when no host was chosen. Test helpers such as ScopedFakeScriptHost and the benchmark "restore" by passing null, which silently swaps in a brand-new socket host rather than the one that was actually there. I'll leave the slot empty at first, make standard() throw ProgrammingError when it is empty, and have setStandard hand back the host it replaces, using std::exchange. That gives tests a proper way to restore.

Every main (CLI, GUI, the render tool) and the real-iPhoto AppFixture then needs to install a SocketScriptHost itself. The fakes and the benchmark should keep the returned host and put it back. In this test I want to pin down a few things. setStandard(nullptr) should return the recorder. After that, standard() should throw ProgrammingError. Finally, the test should restore the previous host, so tests that run later are not left with an empty slot.